When a run updates the history, folding the old whole-log base and its deltas into a new base happens inside the update, after the logs have been read, and adds to the run's time. That fold should be done earlier, in the background, while the logs are read. It should take only spare CPU so that it never slows the reading.

This file holds the POSIX platform code: the clock, the spawn and wait helpers, and chunked text conversion. Nothing in it lets a thread drop its own priority. The early fold elsewhere runs on a worker thread next to the log reading, and that thread should get only what the reading leaves of the cores. So I need a function the worker's task can call on itself to become the lowest-priority thread. On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and the thread's gettid() id changes only the calling thread. Calling setpriority on the pid would lower only the main thread instead.

I pick nice 19, not an idle scheduling class. The highest nice value still gets a small share of a busy core, so the fold cannot starve and leave the update waiting on it forever. Other platforms have no per-thread nice value, so there the function does nothing and the fold runs at normal priority. I ignore setpriority's result: if lowering fails, the fold is only less polite, never wrong. Since raising the nice value is never undone, the call must happen only on the fold's own thread, never on a shared one. I need to check which thread calls it. Tests can pin down that a fold begun early gives the same names as the old sets. Priority itself is hard to test, so I won't.